Starting a process goes through a single Windows-style command line string, even on Linux. Callers here quote each argument and join them, and the Linux side then splits that string back into an argument vector by Windows quoting rules. The round trip is fragile, and every caller has to know the quoting rules. Callers, including the apply helper launch, the target launch and the tests, should hand over plain arguments. Each platform should turn them into whatever it needs, so an argument reaches the child exactly as given.

Right now helperCommandLine takes the helper path and the update files directory, and reads the program directory, the target exe path, the current version and the update URL from g_appOptions. It quotes each one with quoteArgument and joins them with blanks. launchTarget builds its command line by wrapping the exe path in quotes by hand. platform::startProcess receives that string. On Linux it runs splitCommandLine to recover the argv. So one Windows-shaped string is the shared currency, and a mismatch between quoting and splitting would corrupt arguments such as paths with quotes or trailing backslashes.

I'm changing startProcess to take a std::vector<std::string> of arguments, with the first naming the program. The Linux implementation can then pass the strings straight into argv. It no longer needs the argument_split include, and because argv wants char*, it takes the c_str pointers with a const_cast. On Windows the quoting belongs in one place. I'll move the join loop into a shared quotedCommandLine helper next to quoteArgument. The Windows startProcess should build its CreateProcessA line from the vector with it; that implementation still needs a look to confirm it does. helperCommandLine becomes helperArguments and returns the six values as a vector. launchTarget passes just {exePath}, which on Windows yields the quoted path alone, the same as the hand-quoted string it builds today. I'm keeping a comment there saying so.

Every caller of startProcess has to change too, including the tests. The normal-run test and the running-executable copy test both pass quoted strings and should pass single-element vectors. A test should check that quotedCommandLine quotes each element and separates them with single blanks. Ideally it also checks that an argument containing spaces or quotes arrives intact in a child on Linux.